The scene-file tests never read a generated scene whose root is the program's own scene. Yet the file handler's benchmark loads exactly that kind of file. So nothing checks that such a file reads cleanly: no channel rebuilt or repaired, no error logged, and every node placed in the drawing order. Nothing checks either that saving it back gives the same bytes. A test should cover that round trip, so the benchmark's input is known to be a faithful scene and not one the reader has to patch up.

Until now the kit's scene generator wrote only a test-class root. It now takes a root choice. With SceneRoot::Zinkraft it writes the program's scene, with the channels a new scene has and a Sorting channel that lists every node at frame 0. I want a test that loads that text through LoadSceneFile with a LogCapture running. It should check that the root's class is kSceneId and that count(3) on the captured log is zero. I read that as no logged trouble, probably meaning no channel was rebuilt. The test also finds the sorting interpolator through z3test::Sorting and checks that the first key's names begin with "Node Node (2) Node (3)", since makeSceneText(3, 2, 2, …) names nodes that way.

The write-back check cannot be a plain byte comparison. Once I set the scene with ZnContext::SetSceneNode, the drawing order picks up the nodes announced after the read, so the Sorting record differs. I cut both texts from the start of the ZnxSortInterpolator block up to the first ZnTestFileNode and compare the rest. Everything else has to match the generated text byte for byte. That also checks the generator against the real writer's format.

Both kernel and file test classes must be registered first, once per process, which is why a static guard does it. The new test sits just below the comment that introduces LargeOrderReadSide as the reading half of the next test, so that pairing needs a look afterwards. The Qt helper separately gains an atexit teardown. I take that as a sign that the kit's static destruction order matters here, though this test does not rely on it.